Formatting across the C++ sources is inconsistent. Some trivial one-statement functions and loops sit on one line and others are spread over several. Short switch cases and if/else pairs vary in the same way, and long expressions wrap at different widths. I want the whole codebase in one consistent style with a wider line length, so short bodies stay compact and reviews aren't cluttered by layout noise. Behaviour must not change at all.

In this file, several tiny functions each spread a single return over three lines: CTypes::GetClassType, CTypes::Count and the free IsObjectType wrapper. Two single-statement loops put their body on the next line: the one in CTypes::Init that fills basics from basicNames, and the printf loop in DumpNames. Elsewhere in the project the same kinds of construct are written differently. Short case labels sometimes keep their return on the same line and sometimes don't. Some if/else pairs put each branch on the same line as its if or else, and some expressions wrap well before others.

I'd rather fix this mechanically with the formatter than by hand. Hand edits drift again, while a single style definition applied to every file keeps future edits consistent. The rules I'm settling on are these: short function bodies, single-statement loops and short case labels go on one line, and the column limit is wide enough for lines like the Init loop. An if that has an else still splits, with each branch on its own line, as in DeleteBlock and GiveBlock. Lines that exceed the wider limit still wrap, which is why the machine check in CActionScript::Update breaks before its return. The style settings probably need updating alongside the sources, and every source file should be reformatted in the same pass so nothing is left half-converted.

Nothing semantic may move. Operators, conditions, casts and string literals must stay exactly as they are. I'll check that the build and existing tests pass unchanged. I'll also check that running the formatter a second time produces no further edits, which pins the style down.